Releasing an ObjectLock is slower than it needs to be. Every final release takes the slot's internal mutex and signals the condition variable, even when no other thread is waiting for its turn. That is the usual case for uncontended locks, so the cost lands on the common path. Release should stay cheap when nobody is waiting, and waiters must still be woken reliably.

Today, when `depth` drops to zero, `~ObjectLock` clears `owner`, locks `s->turn`, increments `serving` and calls `notify_all` on `turn_changed`, whether or not any thread is blocked in `wait_for_turn`. I can't use `users` to skip this, because it counts the holder as well as waiters. So I'll give the slot its own `waiters` count. It goes up in `wait_for_turn` before `Py_BEGIN_ALLOW_THREADS` and down after `Py_END_ALLOW_THREADS`, which means it only ever changes while the interpreter lock is held. The destructor also runs with that lock held, probably, so a plain int is enough and I don't need an atomic. If `waiters` is zero, I bump `serving` directly. Otherwise I keep the existing locked increment and `notify_all`.

The edge case is a thread that starts waiting right after a release that took the fast path. It increments `waiters` under the interpreter lock, then reads `serving` in the predicate under `turn`. The interpreter-lock handoff should order the unlocked write before that read. I need to confirm that every caller of the destructor really holds the interpreter lock. A woken waiter decrements late, so a later release may still take the slow path, which is harmless. Tests should cover uncontended nested acquire and release, and a contended handoff across several threads to confirm that no waiter is left sleeping.